When a story restarts with a new start-up pass, state from the previous run carries over. A hidden pointer stays hidden, a `mousecursor` picture stays in place, and the spfont width, chosen text speed, window-erase permission, pending click and menu-reset flags and the texec2 new-page flag all keep their old values. A fresh pass should begin from the documented defaults, with the standard arrow pointer visible.

Right now `ClearTextPassFlags` is empty and `SetTextPassDefaults` only calls `SetDisplayPassDefaults`. So `NewPageBeforeText`, `SpriteFontWidth`, `TextSpeedIndex`, `EraseWindowAllowed`, `Clicked`, `RightClicked`, `MenuResetRequested` and `SystemMenuActive` keep whatever the last run left. `SetTextLoadDefaults` resets the clickstr and lookback colour but never touches `MouseCursorHidden` or shows the pointer. The menu's own flags are reset by `UpdateMenuForPass`, so `ClearTextPassFlags` only needs the texec2 flag. I'll update the header comments to say exactly which values each function covers. The values I restore are -1 for the spfont width, 1 for the speed index, erasing allowed, and zero for the input flags.

Restoring the arrow needs `UseArrowCursor`, which is currently static in the cursor command file. I'll move it next to `CustomCursorSet` in mainwindow so pass code can reach it. I'll wrap it as `SetArrowCursor` and call it in `RunPass` just before `PlatShowWindow`, so the window never shows with a stale picture. The test should load a cursor, run `mousemode 0`, then call the load defaults and the arrow reset. It should then expect `MouseCursorHidden` at 0, the cursor shown, `CustomCursorSet` at 0 and no custom cursor in use.